The desktop key test uses the audio-play key as its example of a key with no classic code, so it must not be delivered. Media keys are now meant to be delivered with classic codes, so the test needs a different undeliverable key.

In SdlDesktopTest.DeliversKeysMenuClicksAndTheClose, I push four keys: x, shifted and controlled x, SDLK_AUDIOPLAY, and keypad Enter. I then expect exactly three deliveries: {88,0}, {88,3} and {13,0}. The audio-play key stands in for "no classic code, dropped". If the key translation now gives media keys like audio play a classic code, which is probably why this test is being touched, that key would come through as an extra event. The expected vector would no longer match, even though dropping untranslatable keys still works.

I don't want to add a fourth expected entry here. This test is about filtering, not about media keys, so I swap in a key that still has no mapping. SDLK_POWER is a good candidate, though I still need to confirm it stays unmapped in the translation table. The three expected events and the modifier encoding stay unchanged. Media-key delivery itself should get its own test.